The game-assets test, which checks that the repository's configuration names real pictures, sounds and sane numbers, has a gap and is harder to read than the other tests. It looks up the `font_data_path` key but never checks that the file exists, so a wrong or missing font CSV goes unnoticed. It also spells out every `Ostrel::` and `OstrelTest::` prefix and splits simple checks over many lines. I want the test to catch a missing font data file and to read as compactly as the rest of the suite, while still covering every asset it covers today.

Right now the test loads the configuration from the repository root. It walks a list of `Row` structs, each holding a key, a width and a height: six named pictures plus fourteen `texture_N` entries. For each one it loads the image with `STBImageLoader` and checks width and height separately. It also puts the texture pixels into a set to confirm the fourteen faces are pairwise different. After that it initialises `SDLSoundManager` with stderr captured and loads `click_sound` and `card_sound`. Last, it reads the integer and float tunables. The real problem is `font_data_path`. Its value goes into a `csv` string that nothing ever reads, so the test only proves the key is present. A config that points at a missing or misspelled font data file still passes. I'll make that check assert that the path is a regular file, using `std::filesystem::is_regular_file`. That needs `<filesystem>`. `<memory>` was only there for `unique_ptr`, which the other headers probably bring in anyway, so I can drop it. I'm not parsing the CSV. Its format belongs to the font code, and existence is the piece that is missing here.

The rest is tidying to match the neighbouring tests, which now use `using namespace OstrelTest;`. The shared helper source defines `Stderr` in that namespace and uses `ivec4` and `ITexture2D` there without the `Ostrel::` prefix, so the test header probably pulls the `Ostrel` names into `OstrelTest`. I still need to confirm that `Config`, `STBImageLoader`, `ImageData` and `SDLSoundManager` resolve unqualified once the using-directive is in place.

For the picture table, I'll swap the three-field struct for pairs of key and an expected size string such as "128x128". The test then compares one formatted "WxH" string from the loaded image. When it fails, the message shows both dimensions together with the key, instead of two separate expectations. The texture uniqueness set stays as it is. I'll reuse a single `path` string throughout rather than declaring one in each block.

The sound and number checks can collapse into combined expectations. One thing to watch: the sound loop used to `ASSERT` on the config lookup and then report the path. A combined `EXPECT_TRUE` keeps running after a missing key and reports the key instead. I think that's fine, because `LoadSound` is never called with a stale path: the `&&` short-circuits, and a failed lookup skips the load. `time_to_start` and `hide_time` can likewise share one expectation. The animation speed bound stays open on both ends, with speed above zero and below 0.1 to match the editor's range.

The test should therefore pin down the following. Every picture key resolves and loads at its exact size. The fourteen texture faces differ from one another. Both sounds load. The font data path names an existing regular file. The timing values are positive, and the animation speed stays inside the editor's range. `Shutdown` still has to run after the sound loads so the mixer is released before the test ends.